The program's modal windows misbehave. Depending on the window system, message boxes, input prompts, file and colour pickers and our own dialogs get minimise and maximise boxes they have no use for. A dialog can also come out narrower than its caption, so the title is cut off. Worse, message boxes and input prompts treat the text they show as markup when it looks like HTML, so a file path or page title such as "<img src=/dev/zero>" gets rendered instead of shown. Every modal window should have a dialog-style title bar, show its full caption, and display user text literally.

Right now each entry point in the platform layer opens its window in its own way. MessageBox builds a QMessageBox and calls exec on it. InputBox goes through the static QInputDialog::getText. PickColor uses QColorDialog::getColor. The file dialogs and ExecDialog call exec directly. None of them touches the window flags, so the window manager decorates each one as it likes. None of them widens the window for its caption. The message box and the input prompt leave their labels on the default text format, which guesses whether a string is rich text. That guess is how a path with angle brackets ends up as markup.

I want one step that every modal window passes through before exec, so the fix lives in one place rather than being repeated at each call site. That means the static convenience functions have to go. getText and getColor give me no dialog to adjust before they show it. So InputBox builds a QInputDialog by hand, setting title, mode, label text and preset, and reads textValue back after an accepted exec. PickColor builds a QColorDialog with the initial colour and returns selectedColor only when the dialog is accepted and the colour is valid. This keeps the old behaviour of returning nothing on cancel. ExecDialog, the open, save and folder pickers and MessageBox then all go through the shared exec wrapper.

The flag handling has edge cases. A frameless window, like the about window, has no title bar, so I leave it alone entirely. For everything else the wanted flags are Dialog, CustomizeWindowHint and WindowTitleHint, plus WindowStaysOnTopHint if the dialog already asked for it. The close box is added unless the dialog already set CustomizeWindowHint without WindowCloseButtonHint. The name/value dialog does exactly that, and it must keep its close box hidden. Calling setWindowFlags re-creates the native window, so I only call it when the flags actually differ. Since this happens before exec, the window being hidden by that call does no harm.

For the width, I take the caption width from TitleBarWidth in the fitwidth header. For ordinary dialogs I raise minimumWidth to it when it is smaller. QMessageBox is different: it computes a fixed size from its layout when it is shown, so a minimum width set beforehand would probably be overridden. Instead I append a fixed-width, zero-height spacer spanning the whole grid layout, so the layout itself reports that width. If the layout is somehow not a QGridLayout, I skip this rather than guess.

For the text format, the message box gets setTextFormat with Qt::PlainText. In the input dialog I set every child QLabel to plain text after the prompt is assigned, because the prompt label is probably in place by then. The same problem exists in TfrmCtrl, whose banner, name and value labels can show user strings, so those labels need plain text too. I should also check other places that put user data into labels.

A test should pin down the resulting flags for several starting cases: a plain dialog gains a close box and loses minimise and maximise; a customised dialog without a close box keeps it out; stay-on-top survives; a frameless dialog is untouched. It should also check that a message box with a long caption and short text is at least as wide as TitleBarWidth reports once shown. Finally, markup-like text should come back literally from the labels with plain text format, and an input box cancelled on its own dialog should still yield no value.